Starting the application with a file named on the command line often goes wrong. An absolute path such as /home/user/site.tk4 is taken for a switch, so nothing opens. Naming an older .t3x configuration file can end the start even though its migrated copy did open. Also, the report editor's list of data items is never prepared at start-up. These files should open as named, and the report editor should be ready to use.

Right now `bareFileName` skips any argument that starts with '-' or '/', or that equals "help", because it treats them all as switches. That rule suits Windows-style options, but on a Unix system every absolute path starts with '/', so a real file is dropped. I don't want to stop accepting '/' switches altogether, since the startup parser probably still takes them. So I'll treat an argument starting with '/' as a switch only when `QFileInfo::exists` says no such file is there. A '-' argument or "help" is still skipped as before. A leftover switch that happens to match a file at the root is very unlikely. Tests should cover three cases: an existing absolute path is returned, a '/' argument that doesn't exist is skipped, and '-' arguments are still skipped.

When a .t3x file is opened, its migrated copy is built as an unsaved document in a window of its own. The doc manager's `openDocumentFile` can then probably report false even though a document is open, and `initInstance` would return false and end the start. So I'll count the start as failed only when the doc manager has no documents at all. A test should check that a .t3x argument leaves the app running, and that a bad path with nothing opened still fails. There is also a placeholder comment where the report catalogue should be built. I'll build `CReportCatalogue` from `m_frame->defaultDatabase()` when there is one. When there isn't, I'll rely on the editor trying again when it opens, which still needs a look to confirm it happens.